The exact-check window's number panel only describes a check against an isothermal base. A check run with a heat sink, whether given as a resistance or as a heat transfer coefficient h, shows no sign of that sink. It also never shows the spreading-angle estimate with the sink added, so the panel cannot be compared fairly with the 3-D result. The panel also gives no warning when the device is larger than layer 1. In that case the 3-D check heats only where the two meet, while the estimate takes the whole device. The panel should state the base, the estimate with the sink, and whether the heated area was clipped.

The number panel is built from two parallel lists. ExactNumberCaptions gives the object names and captions, and ExactNumberRows gives the values in the same order. Today the rows go from the peak resistance straight to the estimate, the estimate's error and the equivalent angle. EstimateErrorText reports a signed percent of the 3-D rise. It labels a negative error "optimistic" and a positive one "pessimistic." Nothing in the panel describes the base, and nothing describes the heated area.

On the computation side, FillComparison now adds the sink's rise, power times SinkResistance, to the estimate. It fills EstimateWithSinkTempC only when there is a sink. It also computes EstimateErrorPercent from that sink-inclusive value. FillSink sets SinkResistance and SinkHeatTransfer, the latter converted to W/m²·K, only for a non-isothermal base. SourceClipped is probably set from IsClipped. This means the error the panel already shows silently changes meaning when a sink is present, so the panel has to say so. I will prefix the error text with "with the sink: " whenever EstimateWithSinkTempC is set, and leave the optimistic and pessimistic wording as it is.

I am adding three rows. The first is a Base row: it reads "isothermal at" the ambient when either sink field is missing. Otherwise it shows h to one decimal, the ambient, and "a heat sink of" the resistance. The second is an "Estimate + heat sink" row. It shows the degrees with a short explanation when the value exists. It shows "no result" when a sink exists but the estimate failed. It falls back to kNone when there is no sink at all, so the two cases stay distinct. The third is a Heated area row: it reads "the whole device" normally, and gives a plain statement of the clipping otherwise. The text report in the other file takes the approach of omitting lines instead. The window uses fixed captions, so every row always needs a value, and I choose explicit fallbacks over blanks. The captions and the values must be inserted at the same positions, after the peak resistance and around the estimate, or every later row shifts under the wrong label.

One edge case is a base that is isothermal but somehow has only one of the two sink fields. BaseText requires both before it describes a sink, so that base still reads as isothermal, and the code never dereferences a missing optional. The error prefix depends only on EstimateWithSinkTempC, which FillComparison sets only when SinkResistance exists.

The tests should pin down three things. With a sink of 0.4, ValEstimateWithSink starts with the expected degrees, and ValBase contains "a heat sink of 0.4". Editing the base value marks the result out of date. Setting layer 1 to 14 wide in ThreeLayerCase produces SourceClipped, and ValHeatedArea starts with "clipped: the device is larger than layer 1". The window's base combo, its validation message for h, and the stale-marking logic live elsewhere and still need a look.